When I add a favourite, the proposed title is the raw radio word in hex ("00704001" for 14.070.00), not the frequency. The front panel's frequency text should read exactly as the digit row shows it ("144.300.00", "7.050.00"), with leading blanks dropped, and be empty when no frequency is shown. Then the Add dialog and anything else reading it get a usable title.

Right now Render fills m_strFrequency with QString::asprintf("%08X", m_nFrequency). That prints the BCD word nibble by nibble, from the most significant nibble down. But the digit row takes its digits through kNibbleShift, which evidently does not follow that order: 14.070.00 comes out as "00704001". Leading zeros are also kept rather than blanked, and the points are missing. Anything that reads GetFrequencyText, the Add-favourite title probably among them, gets this unreadable string. Rearranging the hex string afterwards would only copy the nibble mapping a second time. So I'll build the text in a static ShownText(uint32_t) that walks the same kNibbleShift positions as the drawing does. It blanks leading zeros and any nibble above 9, puts points after the third and sixth digits, then trims leading spaces. Render and callers outside the class can share it. I'll declare it in the header and note that the text is remade at every render.

Edge cases: with no digit at all (every nibble zero or non-digit) it returns an empty string rather than "  .   . ". A sub-MHz value like 475000 keeps its leading point: ".475.00". The 0xFFFFFFFF case still yields empty. Tests should pin 7.050.00, .475.00, 145.500.00 and the cleared state. The panel test expecting "00704001" must change to "14.070.00". A navigator test should check that Add proposes the shown frequency, including a case whose bytes read differently backwards.